The match view gets a few things wrong. When a one-day match has finished, the chasing side still shows a required run rate, even though nothing is left to chase. The innings total reads "after 1 overs" when only one over has been bowled. In knock-out rounds the heading should name both sides on the top line, with the competition and the round (for example "County Cup Final") on the line below. Ordinary matches should show just the competition name there. These need fixing, and tests should hold them in place.

At the moment DrawLimitedOversSituation always draws the current run rate. It greys out "Run Rate Req:" with no value only when mi_currentInnings is not 1. So once the second innings has started, a required rate is worked out and drawn in white, even after the match has ended. I'll widen that condition so PLAY_MATCH_OVER gets the same grey label with no value. The current run rate at 700/780 stays as it is. I'm keeping the label rather than hiding it so the layout doesn't shift. The test will check that the label is white while the chase is on, grey once the match is over, and that no text is drawn at y 305 to the right of x 860.

DrawTotalLine formats whole overs with "%d overs", which gives "1 overs". I'll send the count through the shared CountText helper, which probably handles the singular. That means pulling in the text header in the drawing code. The branch for part-overs ("%d.%d overs") stays as it is, since a fraction reads fine in the plural. One over of six legal balls is the case to pin down: the expected line is "Total (after 1 over, 0 extras)".

For the heading, MatchTitle currently mixes two jobs. For a stage from STAGE_QUARTER_FINALS to STAGE_FINAL it returns the competition or tournament name with the round. Otherwise it returns "A vs B". The match view needs those two pieces separately, so I'll split the knock-out part into KnockoutTitle. It returns an empty string outside the knock-out stages or when no name is found. MatchTitle then uses it and falls back to "A vs B", so its callers see no change. Some care is needed on naming: competitions at 500 and above prefer the tournament's name if it has one, and an empty name must not produce " Final". The heading drawing probably still needs updating to show the sides at 512,15 and the stage line at 512,50, with only the competition name for a non-knock-out match. The test will cover stage 0, a quarter final and the final, with the competition renamed "County Cup".

The one-day test has to finish the first innings and bowl one over of the chase, so it needs the Fill helper. The new scorecard tests in the match screens fixture also build innings the same way: a follow-on played in slot 3 before slot 2, and bonus points from two completed first innings. Rather than copy the helper, I'll move Fill out of this draw fixture into the shared base fixture. It then needs <algorithm> there for std::max. This file uses std::any_of, so I should check that it gets <algorithm> too, either directly or through that header.

Fill keeps its meaning exactly. It opens the slot the way the engine does and raises mi_currentInnings to at least the slot. It marks the first `wickets` batsmen bowled by bowler 0 and the next two as batting. It credits the total as singles to the opener, recounts, and sets the legal balls on both the innings and bowler 0. With Fill(match, 1, 12, 0, 6) the chase has exactly one complete over and no extras.

To end the match, the test sets mi_playState to PLAY_MATCH_OVER and mi_resultKind to RESULT_WON_BOWLING_LAST, then redraws. It also takes a screenshot of the final state in each test, so the grey label and the two-line knock-out heading can be checked by eye.